Photos go to the blog at whatever size they were taken, so large camera shots upload slowly and arrive far bigger than any page needs. Members want a setting, kept like the others and also given per run on the command line and in the window, that caps a picture's longest side in pixels, with 0 meaning never shrink. They also want a JPEG quality setting for the shrunk pictures.

The settings header lists every key in SettingKey. Right now the first six are member-editable texts that get checked before use: the hosts, account, timeout, retry window and keep-location. The rest are kept by the window for itself. The only picture preparation option is keepLocation. I add MaxSide and Quality right after KeepLocation so they belong to the checked block, and I update the comment to say eight instead of six. The table rows, command-line options and window option lists all refer to these keys, so their rows in the settings table, not that ordering, are what give them validation and defaults.

I put the upper bound, LongestMaxSide at 65500, and the default Quality of 90 in SettingDefaults. That way the settings table and PicturePreparation::Options share one value and don't each hard-code it. The max-side default stays "0", meaning any size. Tests should pin down that 0 and 65500 are accepted, 65501 is rejected, and quality accepts 1 through 100 but rejects 0.